The to-do view's string resource identifiers use a generic `IDS_TODO_` prefix. That prefix is likely to clash with similarly named identifiers elsewhere in the desktop application. It also makes it unclear which module owns a given string, and it ties the view's resource table to unrelated headers. I want the view's strings to live under a name space that clearly belongs to the to-do view, consistently across its resource table, card and print code. Every user-visible text must stay exactly the same: labels, print titles and due-date group headings.

The print support for the to-do view builds all of its labels and headings from the view's string table through `LoadViewString` and `MakeTodoLabel`. The page header uses the print title and the "Items" string. Each record item labels its priority, due date and note fields, and its category field when categories are present, and shows "None" when the due date is `kNoDueDate`. `SetGroupHeader` picks one of "Not Dated", "Past Due", "Due Today" or "Due in Future" when sorting by due date, or the priority label plus a number when sorting by priority. Every one of these lookups goes through an `IDS_TODO_` identifier.

The problem is the prefix. `IDS_TODO_` is broad enough that another part of the application probably defines identifiers with the same spelling. The resource table for this view currently pulls in `sharekit/CTuvoDesktopOptions.h` and `outside/tuvoui/Profile.h`. That is likely where unrelated resource names get tangled with the view's own. I want the view to own a prefix that reads as unambiguously its own. Then its resource file only needs `ResourceTemplates.h`, `UI.h` and `TodoViewResource.h`.

I could leave the identifiers alone and just drop the extra includes, hoping nothing collides. That keeps the ambiguity, though, and any future include could bring the clash back. I could also wrap the identifiers in a C++ namespace. But resource IDs are macros or plain constants shared with the resource table's `kStrings` array, and namespacing them would be a larger, less conventional change than a prefix. Renaming every identifier to `IDS_TODOVIEW_` is mechanical and greppable. It matches how the view already scopes its names through `TodoViewResource.h`.

The rename has to be complete and consistent. The definitions in `TodoViewResource.h` need updating, and so do all entries in the `kStrings` table. Every consumer needs it too: this print code, `CTodoCard::ShowRecord` with its card title, completed label, due date and priority, and probably the list, find, delete, purge and edit dialogs that use the remaining strings. A missed use should surface as a compile error, not a silent wrong lookup, because the old names will no longer exist in this module. If the old names still resolve through some other header, though, a missed site could load the wrong string. That makes a final search for leftover `IDS_TODO_` uses in the view worthwhile.

The string contents themselves must not change. "To Do List for " keeps its trailing space, since `GetTitleText` appends the user name directly. The subtitle still joins the category and "Items" with a single space when `brief` is 0. The group-heading logic stays exactly as is: which heading is chosen and when `m_bGroupStart` is set, such as past-due starting a group only for the first item. So does the priority format "%s %d". The numeric values behind the identifiers should stay the same so existing resource lookups behave identically.

A test should render a printout under both sort orders. It should check that the title, subtitle, field labels, "None" for undated items and each group heading appear with their unchanged text. The card view should still show "To Do n of m" and the completed label. A build of the resource table without the two removed headers should confirm the view no longer depends on them.